The simulation helper header no longer matches what the project's formatter produces. One statement is split across two lines where it fits on one, and the `sim_run_virtual` declaration is laid out differently from how the formatter lays it out. Other files are being reformatted at the same time. The header should be formatted exactly as the formatter would leave it, so format checks stay clean and real changes do not get lost among whitespace churn.

In `sim_schedule_host`, the shuffle index `j` is computed as `i` plus a `sim_mix` value taken modulo `order.size() - i`. That expression is currently broken after the `=` even though it fits on one line. `sim_run_virtual` puts its return type, name and first parameter on one line and aligns the remaining parameters under the opening parenthesis. The formatter instead puts the `std::vector<sim_track_report>` return type on its own line, starts the name on the next line, and indents the continuation parameters under it. Alongside this, other files wrap long calls, such as `sim_run_virtual` and `registry_collect_chain`, onto a continuation line. So this looks like a formatter pass over the tree, probably after a change to its settings or version, and not a hand edit.

I only reformat. I do not touch the shuffle arithmetic, the default `nullptr` arguments for `remote` and `run_remote`, or the comment above the function. Behaviour stays exactly the same. No new test is needed. The existing simulation tests, which call `sim_run_virtual` with and without the remote callbacks, still need to build and pass. I should also run the formatter's check mode over the file to confirm it reports nothing.